The main menu bar paints its top-level captions and can find the caption under a point, but nothing opens a top-level item's drop-down. A top-level item should open its sub-items just below its caption on the bar, and a chosen entry should run its action. An item with no sub-items should act at once.

Today TMainMenu can paint the bar and can map an x coordinate to a top-level item through ItemAtBar. IsShortCut clicks items reached by key. Nothing connects a top-level item to its sub-items. I am adding a DropDown method that takes the item and the bar's rectangle in screen coordinates. The form side can supply that rectangle, probably through MenuBarOnScreen. A disabled item does nothing. An item with Count() == 0 is simply clicked. Otherwise I use Layout to find the item's caption rectangle and hand its bottom-left corner to TMenuPopup::Track.

I click the chosen item only after Track returns, not from inside the popup. That way the drop-down is gone before the handler runs, and a handler that opens a modal dialog does not stack on top of it. If the item is somehow missing from the layout, the popup opens at the zero default. A test should cover four cases: a disabled top item, an item with no children, a cancelled popup that clicks nothing, and the popup's position under the caption.